The spell checker treats every file and every pipe line as plain prose. When it checks LaTeX, HTML, Markdown or nroff sources, it flags command names, tag names and attribute values as misspellings, and that drowns the real mistakes. Editors that drive the ispell-compatible pipe pass -t, -H and -n to ask for TeX, HTML and nroff handling, but today those flags are accepted and then ignored. Users want to choose the markup so that its commands and tags go unchecked, both in the pipe and in `check`. Without an explicit choice, `check` should pick the mode from each file's type.

Today the command-line front end knows nothing about markup. CommonArgs carries the dictionary, case sensitivity and the ranking, and nothing else. In the pipe setup, -t, -n and -H sit in the same add_flag as -m, -B, -C and -S. All of them feed pipe.Ignored, so a TeX or HTML request from an editor is silently dropped. The checking side is gaining a MarkupMode enumeration. PipeOptions and CheckOptions are each getting a Mode, and CheckOptions also gets ModeGiven, so that ModeFor can fall back to MarkupModeForFile. My job here is to let the user choose the mode and to pass the choice through.

I'll handle the mode the way --ranking is already handled. The option takes a name into a string and checks it with CLI::IsMember under ignore_case, so a refused value is reported exactly as the user typed it. After parsing, I turn the lowercased name into the enumeration. I could bind the option straight to the enum with a CLI11 transformer, but a single string-to-enum map, ModeNames, keeps the two options consistent. It also gives one place to list the names: plain, tex, html, markdown and nroff. I'll write the same option-adding helper for both the pipe app and check_cmd. While I'm there I'll give --ranking a type_name, so the help output reads RANKING next to the new MODE. The member list in the IsMember check has to stay in step with the keys of ModeNames. Otherwise ModeNames().at could throw on a name that passed the check.

The ispell short flags -t, -H and -n move out of the ignored group. Each becomes an add_flag_callback that simply sets ModeName to the right name, so they go through the same conversion as --mode. Because the callbacks only assign the string, whichever of --mode and a short flag CLI11 processes last wins. That seems acceptable for an editor passing a single flag. Markdown gets no short flag, since ispell has none for it. The remaining ignored group shrinks to -m, -B, -C and -S.

The conversion runs unconditionally after parsing. The default ModeName is "plain" and maps to kPlain, so the lookup always finds an entry. RunPipeMode copies common.Mode into options.Mode. For the check path I set check.Mode, and I set check.ModeGiven from check_cmd->count("--mode"). The count matters because an explicitly given "plain" must override the extension guess, while a missing option must not. That means I can't infer ModeGiven from the value. The -t, -H and -n flags are registered only on the pipe app, so counting --mode on check_cmd covers every way to set the mode for check. The same block also fills the options for interactive check, which then receives the mode too. It still needs a look whether RunInteractiveCheck actually uses ModeFor.

The comment above the ranking conversion now has to speak of names in the plural, since it covers both conversions.

Tests should pin down several things. --mode accepts each name in any case and rejects an unknown one, showing the value as given. -t, -H and -n produce the TeX, HTML and nroff behaviour in the pipe, for example \textbf{wrold} reporting only wrold. -m, -B, -C and -S still parse with no effect. For `check`, an explicit --mode plain must override a .tex file's extension, and leaving --mode out must let the extension decide.